Each check beyond the schema (business rules, references) keeps its remembered folder through its own hand-written getter and setter pair, each with its own settings key. Adding another check means writing yet another pair. The remembered folder of any such check should be reachable through its settings name, and the stored values should stay where they are today.

RememberedFolders holds separate constants for "folders/businessRules" and "folders/references". It has rulesFolder/setRulesFolder and referencesFolder/setReferencesFolder, each reading QSettings or calling store with its key. CheckChoice picks between these through a Traits table of function pointers. Now that CheckChoice is built from a CheckKind that carries a settingsName, the pairs only duplicate what that name already says. So I replace them with checkFolder(settingsName) and setCheckFolder(settingsName, folder), both building the key as "folders/" plus the name.

Since the settings names are "businessRules" and "references", the keys come out exactly as the old constants did. Folders users saved before the change still load. I keep this rather than adding a key field to CheckKind, because the enabled flag already derives "checks/" plus the same name. The workflow tests must call checkFolder with the name string and still pin down that the choice survives to the next start. The header comment needs rewording too.